Tests and tools can only add views one at a time, so anything that wants the host's usual four-view layout has to rebuild it by hand. The perspective camera is already hand-coded once in the camera-name parser. I want a single call that gives a document the standard perspective, top, right and front views. That way the layout is defined in one place and stays consistent.

Right now the helper header only offers AddView, which adds one view with a frame and an optional camera. The first view a document gets becomes active. The perspective setup lives only inside ParseCamera's "perspective" branch: a rotation of -0.5 rad about y and 0.35 rad about x, pulled back 800 units along v3 so it looks at the origin. Top, right and front come from the Top/Right/FrontCameraMatrix helpers at distance 1000. I'll add a function that builds these four cameras, marks the last three PROJECTION_PARALLEL, and feeds each through AddView. Reusing AddView keeps the active-view rule unchanged: perspective becomes active only when the document had no views yet, and the header comment should say so. The function returns FALSE on a null doc or on any failed AddView.

Next, ParseCamera's "perspective" case should take its camera from a temporary document built with the new function, so the matrix has only one definition. In that branch, the temporary document probably isn't freed when AddStandardViews fails, so that path deserves a second look. The test should check for exactly four views, that view 0 is active, the expected projection for each view, and that the origin projects to the centre of the default frame in every view.